Deleting an item in the item entry screen must also delete that article's note from the info work table named by PR_INFO, and pack the table so nothing stale is left. Afterwards the screen should show the first item that remains. The item itself should only be marked deleted. When the item table has no records, change and delete should show "Nincs mit módosítani !" and "Nincs mit törölni !" and read nothing. Without this, notes for deleted articles stay behind, and empty tables can be handled wrongly. Tests should pin down both behaviours.

The item routines TET_MOD and TET_TORL work on the W_TETF work table. The rig's tests cover fizetendo and deleted-item skipping, but nothing checks what TET_TORL does to the info work table that PR_INFO points to. Nothing checks the empty-table path either. I need to confirm what TET_TORL does now, because I am not sure it removes the matching note. The program keeps one note per article code in that table, indexed on ARUKOD. If TET_TORL only marks the item, the note for a deleted article stays behind and can later attach to a wrong or missing item.

The behaviour I want from a delete is this. It asks "Törölhető ?" and, on "Igen", marks the W_TETF record deleted without packing it. It seeks the note by article code in PR_INFO, deletes it, and packs that table. It then moves to the first remaining item and loads its code into W_ARUKOD. The info table is a scratch table, so packing it is fine. The item table keeps its deleted marks, because other code such as FizetendoFromItems relies on skipping deleted records.

To test this, the rig needs two helpers. MakeInfo builds the w3_inf work table with layout INFO, declares PR_INFO publicly, appends one note per code, and indexes it on arukod the way the program does. AddItems appends items to W_TETF with quantity 1, a price, and a name, then commits. These fit in ItemRig next to the existing work-table setup, so the tests need no extra setup of their own.

The order of the data matters. The info table holds A003 before A001, so the note to delete is not the first record. A delete that only removed the current record, or the top one, would fail the test. The items go in as A001 then A003 and the delete targets A001. So "the first remaining item" has to be A003 after skipping the deleted first record, not just whatever record is current. W_ARUKOD starts as 20 blanks, so a leftover value cannot pass by accident. PR_FUNK is set to 3 so the routine runs in the mode the delete expects. The keystrokes enter the code and then go down from the preselected "Nem" to "Igen".

After the run, the test turns off deleted-record filtering on W_TETF and checks that record 1 is deleted and record 2 is not. It turns filtering back on so later reads behave normally. On PR_INFO it checks that lastrec is 1, which proves the table was packed and not just marked. The top note must be A003, and W_ARUKOD must hold A003.

The second test opens the screen with no items and answers each prompt with Enter. It runs TET_MOD and TET_TORL and expects "Nincs mit módosítani !" and "Nincs mit törölni !". This pins down that both routines check for an empty table first and return before reading any record. Without that check they would probably read or change the blank current record. The implementation of TET_TORL, and probably TET_MOD, has to change to meet these tests.